The test fault proxy can cut a reply short, stall a request, or answer busy. It cannot deliver a reply that arrives whole but with damaged content. The download path now decrypts, decodes and hashes the reply in one pass as it streams into the file, so we need to check that a complete reply with a bad body byte is refused and does not end up saved.

The proxy should pass the whole reply with exactly one body byte flipped. The byte's position is counted from the body's start, or from its end for a negative count.

In ServiceData, the proxy relays the service's bytes according to the link's Fault. For fCutReply it tracks ReplyBytes and closes once Bytes have passed. Nothing lets a full reply through while altering it. The new mode, fCutReply's sibling fCorruptReply, needs to target the body and not the headers. Flipping a header byte would just give a malformed HTTP reply, which the cut modes already cover in spirit. So I have to know where the body starts.

Data arrives in arbitrary chunks, so I buffer the reply's start in a per-link ReplyHead until "\r\n\r\n" appears. That sets BodyAt, and while the header block is there I pick up Content-Length, matched case-insensitively, as BodyLength.

The target offset is BodyAt + Bytes. For a negative Bytes it is BodyAt + BodyLength + Bytes, which reaches the byte near the end where a hash or trailing tag sits. Each chunk inverts the byte if the target lands inside it, measured against ReplyBytes before that chunk is counted. The chunk is then written through unchanged otherwise.

A chunked or unsized reply leaves BodyLength at 0, so negative offsets only make sense with a declared length. That is acceptable for the stub. ClientData has to reset ReplyHead, BodyAt and BodyLength along with ReplyBytes for each new request on a kept connection.

A test should check that, with this fault, the download run refuses the entry, both at a body offset and a negative one, rather than saving altered content.